When the book list is lost and a book still in the old format is made anew under its old name, as the program advises, it is not treated as an existing book. Its old bookings and settings should come back through the usual conversion, and the old files should stay untouched.

Today the NeueBuchdateien constructor sets m_zurückgeholt only when the name's "_db.dat" booking file already lies in the folder. An old-format book has no "_db.dat" yet, only its ".dat". So a name taken from such a book counts as brand new, even though its data is sitting right there. The creation path in mnuneu_Click now checks for the old format separately and runs the shared conversion instead of making an empty booking file. For that, the object has to report the book as brought back. I widen the condition so it also holds when the ".dat" file is not among the files to make. I do not add another flag, because "brought back" already means that the book's data exists.

One edge case needs a look. A stray ".dat" next to a real "_db.dat" should change nothing, since the first test already holds there. The test should start a lost-list folder with an old-format book and make "Haus" anew. It should pin down that the converted bookings and the "Kasse" account appear, and that "Haus.dat" and "Hausopt.dat" stay byte-identical.